Input files and clipboard text with Windows CR LF line endings are read by gawk with a stray CR left at the end of every record. That breaks field matching and output. Runs should read CR LF as the record end by default, the way Windows users expect. A setting should let the user choose this.

Right now StartJob fills the TJobRecord with encoding, locale and Parallel from settings_, and nothing about line endings. gawk then splits records on LF only, so every CR LF record keeps a trailing CR. The job thread will decide from its inputs whether to add a CR LF record separator to Base, using the new CrLf choice from the environment dialog. So StartJob has to copy settings_.CrLf into the record, the same way it copies Parallel. The editor preview gets the same value through its context, so a preview and a Run over the same sample agree.

Because the job may rewrite Base before its first run, the window's baseCommandLine_ should afterwards hold what actually ran. In EndOfJob I copy job_->Record().Base.Text back before job_.reset(), since the record is gone after the reset. The preview test should pin down three cases. A CR LF file sample gives "2:b\n" under Auto. The same sample with Never keeps the "\r". CR LF sample text is also split at CR LF.